The end-to-end test of the image check that runs before the erase repeats, through both front ends and the simulated instrument, nearly every rule about what a firmware file may hold: device files, oversized and sparse files, every malformed text line, every damaged Intel HEX or S-record record, and many valid variants. Each row starts real processes and some write tens of megabytes, so the suite is slow and one rule change means edits in several places. Each rule should be tested once, where it is decided. This test should only show that each front end reports a refusal correctly and delivers an accepted image.

Today the gate test has three refusal tables. refusedFiles covers /dev/zero, a .txt link to a device, a pipe with no writer, a sparse 3 GB file, a real image over 64 MiB, binary data, prose and a set of structural text errors. refusedLines covers tabs, bytes without blanks, two blanks, bad or too-long addresses, 33-byte and 90 kB lines, lines over 256 characters, and data past FFFFF. refusedRecords covers checksums, record lengths, missing or late end records, counts, overlaps, out-of-range addresses, bad hex digits and record types. Every row goes through expectRefused, which drives the desktop program, a command-line update and --check against the simulator. validImages, the format table and writersImages add more rows of the same kind.

That is the wrong level for most of these rows. Whether a tab or a bad checksum is refused is a decision of the core's image reader, and the front ends only pass it on. Testing each rule through processes costs real time: the Large case writes over 65 MiB, and the sparse case depends on how the file system handles resize. The in-memory rules test is meant to hold each rule over files in memory. Before I drop any row, I still need to check that each one has a counterpart there, including the exact reason texts such as the truncated 90 kB line with its length.

I'll keep one refusal per way the core can refuse: a pipe with no writer as the file-type case, a tab before an address as the text-line case, and an Intel HEX bad checksum as the record case. The pipe stays for a reason beyond its rule, because a front end that opens it carelessly blocks for good. That is front-end behaviour that no in-memory test can catch. The three merge into one refused table with how, content, suffix, reason and problem columns, where problem is --check's name for the fault. The record row needs its .hex suffix, so suffix becomes a column. I considered keeping one table per kind, but with a single row each they would only repeat the same body.

With the trim, Make shrinks to File and Pipe, and the DeviceLink, Sparse and Large branches of make() go. bytesLine becomes unused, and the how < 0 path to /dev/zero disappears. In validImages I keep the mixed CR/LF row and the byte-order mark row, since they concern how each front end reads raw bytes. In the format table I keep S3 and the Intel HEX file named .txt, because the format being told by content and not by name is worth seeing end to end. In writersImages I keep the cut-short S-record and drop the TI-TXT row. The header comment should now describe this narrower purpose and point to where the rules live.

The same split is happening alongside this. The update sequence's own test gains a fault table, the command-line matrix drops several of its file and port variants, and the firmware test stops checking load refusals. So the command-line matrix should stop claiming to mirror the desktop matrix.

What the remaining rows must still pin down is the front-end contract. The reason text is shown verbatim, --check reports the right problem name, nothing at all reaches the instrument, and the refusal arrives within kRefusedWithinMs instead of after a blocked open. For accepted images, the bytes must land where the core says they belong.